When a network game's result becomes known (the opponent surrenders, accepts our draw offer, runs out of time at a tournament table, or the connection drops), the notice window opens while the players' clocks keep running. The time the player spends reading the notice is added to a clock, so the final times recorded for the game are wrong. Both clocks should stop at the moment the result is known, showing the exact time up to that moment. They should stay unchanged while the notice is open and after the game ends.

Today `Match::DeclareResult` takes the result and a `stopClocks` flag. It writes `GameResult`. Only when the flag is set does it clear `OpponentClockRunning` and `OwnClockRunning` before `SyncClockTimers`. The opponent's time-up news and the silent-opponent branch of `PlayerClockTick` pass `true`. The lose-on-time branch passes nothing. The other places that reach a result probably pass nothing as well: surrender, our draw offer accepted, connection gone. That needs a look at each caller. For those results the clock timers stay active and the running flags stay set while `newsArrived` opens the notice, so the notice's open time is added to whoever's turn it was.

Even with the flag set, the stop is not exact. Clearing the running flags does not bring the clocks up to the present. Whatever elapsed since the last timer tick is simply dropped. The displayed time is then a little short of the time the result was actually known. Nothing tells the display that the clocks changed either.

I want to drop the flag entirely, because there is no case where a known result should leave a clock running. `DeclareResult` should read `Now()` once and tick both clocks to that moment with `m_game.ClockTick(1, now)` and `ClockTick(2, now)`. Then it clears both running flags, syncs the timers and emits `clocksChanged()` so the shown clock text matches. I considered stopping the clocks in each news handler separately, or only when the notice closes. But `DeclareResult` is the single point where every path learns the result, and it already has the `InGame`/`m_finished` guard. Stopping when the notice closes is exactly what lets the reading time leak in. The callers in `OnNews` and `PlayerClockTick` lose their `true` argument, and the existing test that calls `DeclareResult(ResultWon, true)` changes the same way.

There are edge cases to check. With our draw offer out, our own clock is not running and the opponent's is. Ticking side 2 must add nothing to a clock that stands still, which depends on `ClockTick` honouring the running flag. I should confirm that. A timer callback that still fires after the stop must count nothing, because the flags are already off. In the lose-on-time branch the tick at the same `now` should add zero. `EndGame` afterwards must not restart or advance the clocks.

A test should drive an injected clock through each case: surrender, accepted offer, time expired at a tournament table, and connection gone both at a single game and at a table with an offer out. The local player's turn starts at 10 s. In the offer case the offer goes out at 12 s. The news arrives at 15 s. Inside the `newsArrived` handler the test checks five things: both `TimerPl1` and `TimerPl2` are inactive, both running flags are false, and the clock text reads 0:00:05 : 0:00:00, or 0:00:02 : 0:00:03 when the offer is out. Still inside the handler, it moves time to 45 s and fires both timer slots. After `EndGame` the text must be unchanged, the phase ended, and neither timer active.

An end-to-end check across two windows is also worth having. The host waits inside the surrender question while real time passes. Its clock text must be the same before and after the wait, and again after the game ends.